Two things are wrong in the text renderer. Squeezed lines that are too long for their cell do not actually get narrower: the glyphs are respaced and the line ends up as wide as before, so it still overflows. Lines also cannot carry any formatting, but dialogue lines need to show the speaker's name in bold at the start. Overlong text should fit its cell, and a style should be able to ask for inline bold.

Right now make_layout always calls pango_layout_set_text, so any tags in a string are drawn as literal characters. I want TextStyle to carry a markup switch. When it is on, the layout is filled with pango_layout_set_markup, and when it is off the plain-text path stays as it is. Whoever turns markup on has to escape the text, because an unescaped & or < would break parsing. The talk sheet escapes its text with g_markup_escape_text before adding the bold name, so that should be fine.

The squeeze bug comes from the order of calls. draw_text_line calls cairo_scale(cr, squeeze, 1.0) and only then pango_cairo_update_layout. Pango then sees the narrowing matrix, hints and spaces the glyphs for it, and the path comes out about as wide as the unsqueezed text. The fix is to update the layout under the plain translated matrix and apply the scale afterwards, so that pango_cairo_layout_path gets squeezed geometrically. draw_text_fitted has the same flaw: it scales by kx and k, translates by the ink offset, and then updates. I'll move its update up to right after the first translate, before the scale. The ink extents it uses were probably measured unscaled, so fitting should line up once the layout is no longer re-hinted. A test should check that a squeezed line's inked width really shrinks to fit its cell, and that a markup string draws bold and not literal tags.